When two processes open the same vault, a handle in one process keeps working from the state it loaded or last wrote. It does not notice saves made by the other process. Listing keys can then return stale names. Setting, deleting, rekeying, exporting, importing and running commands all start from an out-of-date picture of the file. Each of these operations should first take in whatever another process has saved to the vault file since. If the file is gone, unreadable, damaged, or now under another passphrase, the operation should fail with the same error an open would give, rather than silently using old data.

Right now every state-touching method in the Python binding works straight on the VaultState held by the VaultHandle. Set, delete, rekey, export and import go through with_state_outside_interpreter, which drops the interpreter lock and runs the operation under the inner lock. list_keys goes through with_state_in_interpreter with the interpreter lock still held, because it only reads the entries. None of them looks at the file on disk first. That state was loaded once at open and only changes through this process's own writes, so anything another process saved is invisible until the vault is reopened.

The store side is getting a refresh_vault(state) that checks the file's identity with one stat and rereads the file only when it differs. It decodes only when the commit tag differs, replaces the state as a whole, and moves the revision on. On a failure it leaves the state untouched. I want every binding entry point to call it before its operation. Rather than repeat that at each call site, I'll write on_current_state, which wraps an operation so it refreshes first and returns fail(error) if the refresh fails. with_current_state_outside_interpreter then applies that wrapper through with_state_outside_interpreter. The in-interpreter variant goes away. A refresh can mean a full reread plus a key derivation, which is far too slow to do while holding the interpreter lock. So list_keys now runs outside it too, and I'll add a comment there saying why. The wrapper's return type is std::invoke_result_t of the operation, so each caller's Result type, and its deliver call, stays the same.

The run path needs the same refresh. prepare_run now takes a mutable VaultState and refreshes before resolve_command. It already runs outside the interpreter lock, and its comment should mention the reread. The redactor is derived from the entries, and a refresh that changes the file moves the revision on. That should probably invalidate the redactor's cache, but I still need to check how for_state keys its cache.

On errors: a removed file should give VaultNotFound. Another passphrase, truncation and widened permissions should give the error open reports. In each case the state must stay usable, and a later refresh must succeed once the file is restored. The store tests should pin several things. A refresh with no outside change must not bump the revision. After another state saves an added name, a rotation or a delete, the next refresh must reflect it with a new revision, and a save that follows must not merge anything unexpected. For each kind of spoiled file, the refresh must fail with the matching error and leave the state as it was.